Invoices can now carry several payment instructions, each with its own code, text and account, instead of one payment code with a flat list of accounts. The renderer should show every instruction the invoice offers. The pagination guarantees must still hold after this, and also when the result of a validation check is printed in the closing block.

Those guarantees are: the last page never holds only a line or two, and never the closing block alone. A check without findings adds one row to that block. The pagination tests should cover that case and use the new payment model.

The test NoSectionEndsOnANearlyEmptyPage builds `test::SimpleInvoice()`, with and without the seller's contact name, and adds 0 to 59 notes. On every multi-page result it checks two things on the last page between y 16.5 and 274. There must be at least four distinct baselines, and the topmost run must not be "Elektronische Rechnung". That second check is how the test knows the closing block has not been pushed onto a page by itself. The renderer is never given a check summary, so `r.Check` stays unset and the closing block always has its shortest form.

When a check without findings is shown, its row makes the closing block one line taller. That changes where the breaks fall for a given number of notes. The keep-together logic probably measures the block correctly, but the current test never exercises it. I don't want to write a separate test for this. I'll add an outer loop over `checked` around the existing loops, so every note count and details variant runs twice. I'll also build one `TCheckSummary` with only `RuleVersions` filled: no findings, which is exactly the case that adds a single row. Then I set `r.Check` to its address or to nullptr. The SCOPED_TRACE gets a " with the check" suffix so a failure names the variant. The assertions stay exactly as they are, because the promise is the same in both variants.

The payment block test also has to follow the model change. It used to push a second account onto `inv.Accounts`. That list goes away, and each payment instruction now carries one account, so I push a second instruction with code "58" and the Muster GmbH account instead. It has the same code as the first instruction and no text of its own, so the payment method line should still name SEPA-Überweisung only once. The extra account row should still make the block taller, which keeps the test meaningful as the start position steps from 200 up to 268 in 1.5 mm steps.

Other places need the same update. The shared fixtures build `SimpleInvoice` and `FullInvoice` from instructions, and the payment rendering tests move their card, mandate and remittance fields onto individual instructions. The renderer collects labels and values across all instructions, each distinct one once. A new test should show several kinds of instruction on the payment method line, and confirm that a shared reference appears only once in its row.

The pagination test should pin down both properties for every combination of check, details and note count. The last page always has at least four body lines, and the closing block never starts that page on its own. The payment block test should keep showing that the block is never split, now that the second account comes from a second instruction.